When an action ends, the engine sends the lock-down command and then shows its message. That message keeps the event loop running until the user closes it. Right now the answer to the lock-down command stays in the port all that time, so the base is reported as locked at 9600 only after the response time-out gives up. That answer should be handled as soon as it arrives, even with the message still up.

Today ComPort_Poll guards re-entry with a single m_polling flag. While a chunk is being handed to ComPort_RxByte, any notice or tick that comes in only sets m_pollSkipped and returns. That blanket rule is right while the walk is still working through its own bytes: reading again would re-enter processRxData, or let later bytes get ahead of the rest of the chunk. It goes too far once the handler has sent the next request. That request calls SerFlush, which purges the port, so anything arriving afterwards is the new request's answer, and nothing of the old walk is still waiting. The end-of-action message opens exactly in that state, so command 6's answer waits until the time-out fires.

My plan is to count purges in SerFlush and record the count when a walk starts. A poll is refused only while the innermost walk has not purged yet. Otherwise it becomes a nested walk, saving and restoring the outer start value. The old walk stops as soon as the purge count changes. That replaces the m_flushed check, both inside the loop and in the "again" decision. I use a counter instead of a boolean because nested walks each need to know whether a purge happened since they began. The header comment also needs rewriting. Tests should check two things: a second request's answer is handed on at its arrival time while the handler waits, and the engine reaches step 1 with the base locked while the message is still showing.